The updater's --fast-mcu option turns on whenever the command line contains those letters anywhere, even inside a file path or inside a longer option. Fast MCU mode should switch on only when --fast-mcu is passed as its own standalone word, so that an unrelated argument never changes how the MCU gets updated.

Right now WinMain sets fastMcu with std::strstr on the raw commandLine. Any substring match counts. A path such as "C:\builds\--fast-mcu-old\image.bin" or an option like "--fast-mcu-off" would turn on fast MCU updates without anyone asking for it. The cause is matching on bytes when the check should be about arguments. I'll split commandLine on whitespace with an istringstream and compare each word for exact equality with "--fast-mcu". That keeps the change inside this file and adds nothing to the project. The null check stays, and a null or empty line gives false. Quoted paths containing spaces get split, but a piece of one only matches if that piece is exactly "--fast-mcu", which is harmless here. I swap <cstring> for <sstream> and <string>.

A test should pin down four cases. A bare --fast-mcu gives true. It also gives true when mixed with other arguments, including as the first or last one. Paths and longer options that contain the letters give false. A null or empty command line gives false.